When the main window has been switched to a different scale than the system's, dialogs opened from it still come up at the system scale. That leaves them mismatched in size and text against their owner. A dialog should open at its owner's current scale.

In OnCreate, WindowImplBase calls m_pm.Init(m_hWnd), and Init sets m_nDPI from GetSystemDPI() and rebuilds the fonts. Nothing afterwards looks at the owner. So if the user has moved the main window to another scale, every dialog still starts at the system DPI. The paint manager can now find the manager bound to a window through FromWindow, backed by the map that Init fills. I can take the owner with GetWindow(m_hWnd, GW_OWNER), look up its manager, and call SetDPI with the owner's GetDPI(). I pass false as the second argument, as the skin chooser does. What that flag controls in SetDPI still needs a look.

This has to run right after Init and before the skin is built by CDialogBuilder, so controls and fonts come up at the right scale from the start. Some windows have no owner, and some owners have no paint manager. In both cases FromWindow returns nullptr, and the dialog keeps the system DPI as it does today. The ownerless skin popup has to take its scale from mainWnd_ for the same reason. A test should open a dialog from an owner set to a non-system DPI and check that the dialog's GetDPI matches. It should also check that an ownerless window still gets the system value.